`pixmerge convert` handles its inputs one after another, which is slow for a big batch on a machine with many cores. It should convert several files at once, with a `-j N` option to choose how many. The files it writes must be byte for byte the same whatever N is. Each file should still get its own line on standard output, followed by a closing summary. A progress line should appear only when standard error is a terminal. Separately, convert can today write an output over one of the run's own inputs. That has to be refused unless `--force` is given.

The command tests drive the binary through `Run`. It sends standard output to /dev/null, captures only standard error into stderr.txt, and returns the exit status and that text. That was enough while convert's stdout was just "Converted X to Y" lines nobody checked. Now stdout is part of the contract: one line per converted file plus "Converted N files, M failed.". So `Run` has to capture stdout into its own file and return it in a new `out` field of `Result`. Both files live in the test folder. I remove them after reading so they never look like inputs or outputs of a later command. One case writes through a symlink back into that same folder, so this matters.

The risk with parallel conversion is that outputs quietly depend on the number of jobs. Shared encoder state, or an option applied in the wrong thread, would do it. The strongest check is to run the same batch with `-j 1` and `-j 4` into separate folders and compare every output file's bytes. I build six inputs of different widths and distinct pixels so a mix-up between files would show. I cover png, jpg, tif and pcx, since those are the encoders with the most internal state.

I also add one missing input. The run must then exit 1 and write exactly one stderr line, naming missing.bmp. Stdout must hold seven lines: six "Converted" lines and the summary. Twelve occurrences of "in" means each line names an input and an output. That count probably assumes the temporary folder's path has no "in" in it. I don't pin the order of lines, since parallel jobs finish in any order. Because stderr is a file here, it must contain no '\r': the progress line belongs only to a terminal.

Refusing to replace an input cannot be a plain string compare of paths. The same file can be reached as itself, through a directory symlink (`--out` pointing at a link to the test folder), or through a hard link in another folder. So the check has to compare file identity, probably via stat device and inode, much as `SameFileKey` already keys outputs. The cases I want are these. An input may clash with itself or with another input. When input A's output is input B, both are refused: A because it would overwrite B, and B because its output is itself, so the count is 2. Converting in.tga to png over an existing in.png that is not an input of this run stays allowed and exits 0. I use `--to bmp --write-res 16` so a rewrite would change the bytes, and after every case the original must be unchanged. With `--force` the input is replaced. The refusal message ends in "is an input of this run (--force replaces it)" and is counted per input. The `--force` help text grows to mention this.

On the option side, `-j` starts with a single dash. `ApplyOptions` currently sends every word not starting with "--" into the input list, so it has to look the word up in the options table first. `-j` takes an integer parsed with `ParseInteger` between 1 and a cap of 64, which matches the stop cleanup's slots for temporary files. The default is one job per core, clamped to that range. The bad-usage test gains `-j 0`, `-j x` and a bare trailing `-j`. Each must exit 2 and write nothing.

Output from `ConvertOne` can no longer go straight to `std::cout` and `std::cerr` from several threads. It goes through a report object that serialises the lines and owns the progress line and summary. The help text is updated to describe `-j`, the refusal, the summary and the terminal-only progress line.